Faces that leave the program, whether saved, copied or dragged out, vanish from its memory. The user cannot find an earlier face again to resend or rework it, and nothing records which catalogue page a face came from. The wanted result is a "我的表情" window: a library of kept faces, opened with Ctrl+E or from the picture's and the catalogue list's context menus. From that window the user can send a face again, open it for editing in the main window, or return to the catalogue row it came from. Keeping faces should follow the program's settings for folder and on/off, and opening the library must not slow the window's first appearance.

Today `wireProgram` builds the window parts: output, drag, stage, status, selection and styling. It connects the catalogue browser, the previewer, intake, edit history and the `WindowActions`, then returns the intake. The `PictureDrag` is created inline and handed straight to `reportFailures`, so nothing else can reach it. `WindowParts` carries only styling, selection, output, stage and status. Neither the program nor the window has any notion of a library of faces, and `Program` takes only the site.

The my_faces pieces will be library, keeper, sender, editor and window, and they need hooks into several parts. The keeper has to hear `pictureLeft` from both `PictureOutput` and `PictureDrag`. So the drag gets its own variable and a place in `WindowParts`. The keeper also needs `rowsShown` from the browser, to remember catalogue pages, and `previewStarted` from the previewer, to drop an expected origin. The editor needs the captions, the bold box, the selection, the history, the stage and the picture box. Its `editStarted` has to stop the previewer and intake the way a clicked face does, so a stale preview or read doesn't overwrite the opened face. I'll bundle these into a small `FacesWiring` struct and keep all of this in one `wireMyFaces` function. That stops `wireProgram` from growing further.

`Program` and `wireProgram` take a `FaceKeeping` that carries the folder and the keep flag. If the folder is empty, nothing is opened, and the keeper is told not to keep anything: keep becomes `keeping.keep && !folder.empty()`. Opening the store can be slow, so I don't call `library->open` in the constructor. A small event filter on the main window waits for the first Paint event, then schedules the open with a zero-delay single shot and deletes itself. I use `std::exchange` on the stored callable so a second paint arriving before `deleteLater` takes effect cannot queue the open twice. A plain `QTimer::singleShot(0)` at construction would be simpler, but it could run before the window has painted, which defeats the purpose.

The "我的表情" window is made lazily on the first trigger, found again with `findChild`, and wired only on creation, so repeated Ctrl+E never duplicates connections. When it is hidden, I place it beside the main window with an 8-pixel gap. It goes on the right unless the right side lacks room and the left side, `main.left() - gap - width`, still lies within the screen's available geometry. In every other case it goes on the right. Then show, raise and activate. An edit request also raises and activates the main window, since that is where editing happens. A catalogue-row request previews the item and tells the keeper to expect that catalogue face, so the face, once sent, records its origin.

Elsewhere, `WindowActions` gains the `MyFaces` action and a list menu, which is why it now receives `controls.catalogueList`. `FaceLibrary`'s failures move to an operation-plus-reason form, and its `record` and `rememberCatalogueRows` take producers so the work happens off the GUI thread.

Tests should pin down these behaviours. The library opens only after the first paint, exactly once, and not at all with an empty folder. The faces window is created once, with one set of connections, across repeated triggers. Placement falls back to the left only when the right lacks room and the left fits. Faces leaving by drag are kept just like saved or copied ones. Starting an edit stops the previewer and intake.